When sending raster data to the printer fails, the unsent bytes stay in the raster buffer. A later job then sends those stale bytes to the printer ahead of its own. A failed call made outside any job does the same. Failed bytes should be thrown away, either when their job ends or at once when there is no job, so each new print starts clean.

Today `Keep` records the first failure only while `jobDepth_ > 0`. `Job::~Job` clears `failure_` when the outermost job ends, but `block_` and `count_` are left as they were. The chunk that failed is still pending, so the next `AddData` or `SendBuffer` pushes it out first. Outside a job, a failed send also leaves its bytes behind. The tests currently expect this (Count stays 3, or 1000), which is the behaviour I want to remove.

I'll add `Discard`, which zeroes `block_` and sets `count_` to 0. I won't discard the moment a failure happens inside a job. The job relies on `failure_` to short-circuit later calls, and keeping the chunk in place until the job ends means nothing can write past it. So `Keep` discards only when `jobDepth_ == 0`, and the destructor discards only when the outermost job ends with a failure recorded. Nested jobs keep the data until the last one closes. With this in place, the flush-first branch in `AddData` should no longer be reached after a failure. I'll keep it as a guard against overrunning the block and reword its comment to say so.

The tests should check that Count is 0 and the block is all zeros after any failure outside a job. Inside a job, the failed chunk should stay untouched and never be overrun. After the job ends it should be gone, so the next job's bytes reach the printer on their own.